Today a comparison can only run on the two built-in robots, chosen by kind. Users want to describe an arm of their own in a TOML robot file, giving its kind and any primary robot or task values by the names `sotoc params` prints. The file should work as a command-line option and as a batch JSON field, and results should echo the file so a run can be traced to the exact bytes it used.

The settings header describes each setting as a SettingRow. A row is either a selection with words or a number with a count and range, and its name serves at once as the --NAME option, the JSON field and the keyword argument. A robot file fits neither kind: it has no words and no numbers, only a name. So I add a third kind and a predicate, settingisfile, that recognises a row with neither words nor numbers. I do this rather than forcing the file into the word path, because the result JSON has to echo it differently: as an object holding the path and a sha256 digest, and only when a file was actually given. Reading a result back must then accept either a plain path or that object.

The option may need a spelling different from the field name. So the row gets an optional `option` member, null by default, and settingoption(s, prefix) returns that spelling only for the "--" prefix and falls back to the name otherwise. No existing row then needs an explicit trailing nullptr. The table test should look up each help entry through settingoption, and it should compare the echoed "path" against the file name for the robotfile row.